Calls to functions whose spec has only ordinary arguments spend more time per argument than they should. That path runs on nearly every call a script makes: the branches and bodies passed to control natives, and simple integer arithmetic written as arguments. It should be cheaper, and behaviour must stay exactly as it is: missing arguments, optional literal arguments, type refusals, operators after an argument, tracing, and allocation during an argument's evaluation. There should also be a language test file that covers how calls take their arguments, so that this path stays pinned down.

Today `call_fast` gathers the fixed arguments in one loop inside the function. On every iteration it fetches `series::buf(code)` and the tail again, even when the previous argument ran no code. For a normal argument it pushes a literal or a plain word's value in place. If a word follows, it calls `infix_after`, so any operator goes through the general path, including a simple `n + 1` on integers. Argument classes other than normal always go through `fetch_arg`, even when the argument is a block literal such as the body of `if` or `while`. For a spec marked `SPEC_ANY` the typesets pointer is never set.

My plan is to move the fetching out into small inlined helpers that share a cursor over the code. That cursor holds the code, the caller's limit, the effective end (the lesser of the limit and the tail) and the buffer, and it is refreshed only after an argument has actually run code through `eval_value`, `eval_infix` or `fetch_arg`. Inside the loop, the buffer can only move or the block change while code runs, so reading it once at the start and again after each evaluation is enough. The missing-argument branch is cold, so it goes into a separate noinline function. That keeps the hot loop small. I could have kept everything inline in `call_fast` and only hoisted the reads, but the code that skips ahead to the next argument needs the same refresh discipline at each exit, and one helper that owns that refresh is easier to get right.

There are two fast cases. The first is a block literal with no word after it: it is pushed as its own value whatever the argument class, because for normal, literal and get classes a block evaluates or quotes to itself. The restriction on a following word is needed because that word could be an operator, as in `[a] = [b]`. The second is a chain of integer operators with integer operands, either literals or words bound to integers. It is folded in place with `integer_infix`. The chain stops at the first non-operator word and hands over to `eval_infix` with the running value when the operator isn't an integer operator, when the left value isn't an integer, when the right operand isn't an integer, or when no right operand remains before the end. That way the general path raises the usual error, and other cases such as decimals, strings or calls are still done there. The result is still evaluated left to right. Tracing skips both shortcuts, so trace output stays the same.

Edge cases. The optional last literal argument pushes unset and skips the type check, as it does now. Because the typesets are now read for every spec, including `SPEC_ANY` specs for the argument class, the `memory::moves` check has to run for every spec before the type test, not only in the typed branch. `arity` no longer exists in `call_fast`, so the refinement loop has to take it again from `summary & 0xFF`. Argument positions that come after a moved buffer must be read through the refreshed cursor, never through a stale cell pointer.

Alongside this, the call-stack frame layout is changing so that a frame can be written in three 8-byte stores, with ctx and sym placed in the same order as a word cell's payload. `mark_func` has to follow the new field order. That lowers the fixed cost of each call, which this path shares.

A new `calls.txt` should cover the following: missing arguments raising no-arg with the function and parameter names; an optional literal argument at the end; type refusals, both for typed and for any-type specs (unset); block arguments followed by an operator; integer chains that mix literals and words; a chain that switches to decimals partway through; an operator with no right operand; overflow in integer arithmetic, assuming `integer_infix` reports it the way the general path does; and arguments whose evaluation allocates enough to move buffers.